The CAD-to-NC generator writes numbers that no control can take. A huge tool diameter, feed, speed, depth or coordinate comes out as an NC word of more than 8 digits. A tiny value rounds to a word of 0, and a speed below 1 truncates to S0. A contour whose pieces all end where they start gives a program that plunges at a point and runs its leads round nothing. Such jobs should be refused before anything is written, with a German message that names the field and its bound. Valid values right at the bounds must still be written.

Today `read_params` checks very little. `positive` only tests `v > 0` for the depth and the feed. The tool diameter is taken as given, and the speed is just `num::trunc_int`. So 1e308 mm passes, and so does a feed of 1e-320. The first writes a word no control reads. The second writes a feed that prints as zero. Coordinates have no bound either. The only guard against huge geometry is the compensation check's "Kontur zu groß …" message, which fires only with G41/G42. Without compensation, the existing test expects a program with no G41 for a contour at 1e6 mm. I want that case refused too, and refused by its first coordinate whatever the compensation is.

The bound comes from the word the writer emits, not from an arbitrary limit. Lengths are written with four decimals, and the tool path lies off the drawing. So a length below 10000 mm stays within 8 digits, and the check can be a plain `< 10000`. A length that rounds to 0 at four decimals is treated as not above 0, which is why 0.00004 is refused and 0.0001 is written. Feeds and speeds are written as given, so I count the digits of the actual word. That makes 12345.6789 too long and 99999.999 fine. The plunge feed is a third of the feed at one decimal, so that word must be above 0 as well. A feed of 0.15 fails because its third rounds to nothing, while 0.16 passes. Speeds need a whole part from 1 to 99999999. That refuses 0.5, and 1e9 is quoted back as "1000000000", without scientific notation or a trailing ".0". The coordinate refusal ("Element 'line': Koordinate x1=… ist zu groß — höchstens ±9999.9999 mm …") probably lives in the entity reader; I still need to look at how the drills report "Element '?'".

I could instead clamp, or let the compensation check's size limit cover everything. Clamping silently changes the part. The old size limit only ran with compensation and gave no field name. Checking each number where it is read keeps the message next to its cause. It also means the compensation-check test now sees the coordinate error for "none", "left" and "right" alike.

Degenerate contours need their own refusal. If every piece has zero length, the result is "Kontur ohne Länge …". A single point beside a real line must still pass, so the check has to consider the whole contour and not each piece.

In the writer, a centre offset of exactly zero can print as "I-0." or "J-0.". This happens with the D-hole's half circle, whose top is placed by trigonometry a hair off its centre. A computed zero should be written as "0.". An offset the user gave that rounds to zero from below keeps its sign, like every other word, so the test pins both: "G3 X-30. Y0. I0. J-30." and "G3 X0. Y10. I-0. J10.".

The tests should list each refused field with its exact message. They cover values below zero, denormals, values that round to zero, 1e308, string inputs and "-inf". For the accepted jobs, I go over every word outside comment lines and assert that none has more than 8 digits. Those jobs cover six parameters at 0 (their defaults), values exactly at the bounds, coordinates at ±9999.9999, and a flat arc whose centre lies far off. For that arc, the writer must emit either a short offset or chords. The web endpoint test should confirm the same messages come back as a 400 in German whatever the language.